Today the room window keeps its own copy of the board's view state. After every change in the game room, it has to sync the room's display into that copy before the board widget can repaint. This duplicates the position, and the copy can drift from the room's display. Rectangle selection also reaches into the window's copy to find the points inside the band. Cursor keys have no clean route back to the room. The wanted outcome is that the room window's board draws the room's own display directly and keeps only view-specific things (settings, size, rubber band) to itself. Clicks, bands and cursor steps should go back to the room as plain notifications. Board settings should still apply immediately.

Right now RoomWindow owns a `boardState_` and builds its BoardWidget on top of it with `BoardPictureFolders::installed()`. Every `redraw()` from the room first calls `syncBoardView(room_->display(), boardState_)` and then repaints. The widget registers a change listener on the state, so the widget redraws whenever the state reports a change. A rubber band makes the window read `boardState_.rubberBand()` and `pointsInside` so it can call `room_->toggleMaskPoints`. The result is two models of the same board. The window shuttles data between them, and the widget quietly depends on state it does not own.

The cleaner split is for the widget to draw a `BoardDisplay` it does not own, the room's, and to keep its own viewport for settings, client size and the band. The widget then reports results rather than exposing state. The band callback carries the game points inside it, and a new cursor-step callback carries columns and rows. The room then handles both. I am not keeping a synced copy with a smarter diff, because any copy keeps the drift problem and the extra round trip. The owner should never have to open the widget's internals to interpret a band.

This affects construction order. The widget needs `room_->display()` when it is built, so the GameRoom has to exist before `board_`. I move `room_` into the member initializer list after `preferences_`, because `roomSettingsOf(defaults, preferences_)` reads it. That depends on the members being declared in that order in the header, which I still need to check. Constructing GameRoom with `this` as host also means it might call back into `redraw()` before `board_` exists. I therefore guard `redraw()` with a null check on `board_`, which probably means initializing `board_` to nullptr in the header. Settings go through `board_->applySettings`, which redraws by itself, and `boardSettings()` moves out of line to read `board_->viewport().settings()`. The `onRectangleSelected` member function and the `board_view_sync.h` include go away. The header needs `board_viewport.h` in place of the state header, and the `boardState_` member is removed.

The edge cases are these. A band dragged while the room is not in rect-select mode must not start, and the widget now checks `display_->rectSelect` for that. The context menu and point clicks still arrive posted, after the input event returns. A cursor step only moves the room's cursor and does not call `afterCommand()`, so I need to confirm that the room repaints through its host after `moveCursor`. Otherwise the cursor would not visibly move.

Tests should pin down several things. A room window builds and paints a fresh game with no null dereference during room construction. A band selection toggles exactly the masked points inside it. Applying board settings changes `boardSettings()` and the drawn image right away. A cursor key moves the room's cursor, and Ctrl moves it three lines. A change made by the room shows up in `boardImage()` after `redraw()`, with no separate sync step.